The fixed-text view does too much in one class. It builds and drives its own find bar ("Suchen nach:" / "Gehe zu Zeile:"), works out word starts and word ends, and normalises pasted line breaks. It also reaches into platform-specific clipboard and look helpers directly. This makes the caret behaviour hard to test without a widget, and the bar cannot be reused elsewhere. The view should keep its current behaviour for users, including Ctrl+F, F3, Ctrl+G, Enter and Escape in the bar, and the notes when nothing is found. Caret movement rules should be stated and testable on their own.

Today the view constructs a QFrame with a label, a QLineEdit and a note label in its constructor. It tracks BarMode and mLastFind itself, and installs an event filter on the field so that Enter and Escape belong to the bar and not to the window's buttons. The source file also carries isWordByte, wordStart and wordEnd, a withCrLf helper for pasted text, and a static QtClipboard behind systemClipboard(). The key handling in handleMove probably maps Qt keys straight to caret arithmetic. None of this caret or bar logic can be exercised without the whole widget.

I want to move the bar into its own FindBar widget that the view owns through a single pointer, constructed with a reference to the view. findField() becomes an out-of-line forwarder, because the header no longer knows the field. The eventFilter override, the bar members and the bar methods leave the view, and so do the QLabel and QFrame forward declarations. Caret rules move to common/caretrules.h, with a small table turning Qt keys into a CaretKey so that the rules themselves stay free of Qt. TextStore moves from ui/widgets to common for the same reason. The clipboard goes through platform/clipboard.h and ui/look/systemclipboard.h. I could have only split the rules into free functions inside this file, but that keeps them tied to the widget's translation unit and its includes.

I need to check that every key which moved the caret before still maps, including Home/End and Page keys. Modifiers for shift-selection and word jumps must still reach the rules. Escape must still close the bar without closing a dialog. Tests should pin the word boundaries, including the bytes counted as word characters and bytes at 0xC0 and above. They should also pin CR/LF normalisation of pastes and the note text when a search finds nothing. Finally they should check that findField() still returns the bar's field.